Clicking a bookmark button only makes it the current button and updates the caption. Nothing opens, and a blank slot is never filled. Opening an entry from the recent-bookmarks list skips what a real click does, such as page passwords and "IP" handling. Both should behave like a genuine bookmark click.

Right now `Board::ButtonClick` sets `m_vars.CurrentButton` and calls `FormCaption()`, then stops. `MruList1MruClick` does more. It parses page and slot from the entry, opens a `TIniFile32` on the bookmark file to read the Url field, and passes that raw address to `m_launcher->Launch`, but only if it is non-empty. That reads the bookmark file in the board itself and bypasses whatever the launching layer does for a stored bookmark. The `BookmarkLauncher` interface gains two methods to fix this. `SlotClicked` handles the rest of a button click: it launches a filled slot or fills a blank one. `LaunchStored` opens a stored bookmark the way a click would, including passwords and "IP".

The board keeps setting the current button first and then hands off. Filled-versus-blank is decided in the launcher, not by the board peeking into the ini. Every call stays guarded on `m_launcher` being set. An empty URL is no longer filtered by the board, so `LaunchStored` probably has to tolerate an empty slot itself, and that still needs a look. Tests should check that a button click reaches `SlotClicked` after `CurrentButton` changes. They should also check that an MRU entry sets `CurrentButton` to "B"+slot and calls `LaunchStored` with the parsed page and slot.